The constant naming the tutorial 2 panel that shows the spear item with two extra levels is called an "exercise" constant. Elsewhere these panels are hints, which makes the name misleading. It should be renamed to match the hint terminology, with no change in behaviour.

Right now kTut2LevelsExercise holds the value 8. tut2DrawLevelsItem compares it against the panel number in s->animWork[kTutorialAnimPanelNumber] to decide whether to draw the spear item and its outlined "+2". The surrounding code frames these panels as hints. There is kTut2HintSet, built from kTut2Hints and kTutorial2HintCount. So "Exercise" in the constant's name doesn't match what the value indexes, and a reader could assume it counts something other than a hint panel.

I'll rename it to kTut2LevelsHint and update its single use in tut2DrawLevelsItem. The value and the comparison stay exactly as they are. The comment above it still says "Exercise 8's panel", and that wording probably deserves a look too. Other tutorial files may use similar names, so I'll search the project for any other reference to the old identifier before building. No new test is needed. Existing rendering of panel 8 should stay identical.